When a data file such as a picture or palette is missing, the show prints a bare Finnish error and exits. The user isn't told which folders were searched or that --data exists. After such errors, the show should explain where it looked.

Right now Whine, MissingImage and MissingPalette throw FatalError with a message and a text_mode_first flag, and that's all the catch in RunShow gets. The catch can't tell a missing file apart from any other fatal error, so it can't add anything useful. FatalError is getting a third bool, missing_file, defaulting to false, so the other throw sites stay as they are. These three functions pass true, and RunShow prints MissingDataHint() to stderr after the message. OutOfImageMemory keeps the two-argument form because it isn't about a missing file.

Whine is generic, so marking it as a missing file is probably too broad. I still need to check its callers to confirm they really report absent data. I'd rather carry a flag than match on message text, which is Finnish and varies. A test should check that these three throws set missing_file, that OutOfImageMemory doesn't, and that the hint lists the folders SelectDataDir searched.